The profile worker pool starts a fresh worker program for every worker it needs. Each new worker then loads the model database again on its first request. When a fleet of projectors is processed several at a time, this repeats the program start and the database load for each worker. What is wanted is for the program to be started once and for the workers to come from that single start, with the model database read only once. If the database cannot be read, each worker should still report why on its first request.

Today `RunWorker` keeps an empty optional `models::ModelDatabase`, reads requests line by line from `in` and writes each reply to `out`. `Serve` probably fills the database on first use. `RunInWorker` either hands the request to a pool or builds a `WorkerPool` of its own from the program path. So every worker process is a fresh exec, and each one pays for loading the database again. The pool side is changing so it can spawn the program with `--starter` and ask it for forks, which pass their sockets along with the request. This file needs an entry point for that mode.

I pull the request loop out of `RunWorker` into `ServeRequests`, which takes the database by reference, so both modes share it. `RunWorker` keeps its behaviour: an empty database and `ServeRequests` on the given files. The new `RunWorkerStarter` loads the database from `DefaultDirectory()` before anything forks, so forks inherit it already loaded. It then hands `RunStarter` a callback on stdin that serves stdin and stdout on the socket each fork receives. If the load throws, I swallow the error. The database then stays empty, each forked worker retries on its first request, and the normal fault reply explains the failure. That seems better than letting the starter die.

A one-off worker in `RunInWorker` should not become a starter. There is only one request, so forking buys nothing. I pass `false` to the pool constructor there. The new `unistd.h` include is for `STDIN_FILENO`. The header needs a declaration and a note. Tests should pin down that a pooled fleet run starts the program exactly once, as `--starter`. They should also check that a wrapper script which cannot pass sockets still works, because then each worker is a fresh start.